Two far-end failures of the network modem, a peer that floods a game which reads nothing and a game whose write the modem cannot take, are checked by a separate hand-written test. All other calls are written as transcripts in tests/link/modem.script. I want these two cases written as transcripts too, so every end that plays the script covers them. The transcript language cannot say this yet. It has no way to state that a write was only partly taken, or that a game stops reading as data arrives. The test file should lose its one-off helpers at the same time.

Today the test's `Side` wraps a `NetModemDevice` opened by the switch port's net name. It collects whole reads and counts incoming calls in `calls` and `oddCallers`. `farEndFails` is a data-driven test. It answers a raw `QTcpSocket`, then either floods 3×`kMaxUnread` bytes while `side.reading` is false, or writes `kMaxUnsent + 1` bytes and expects that write to fail. In both cases it waits for the modem to go offline, checks `mostUnread` against `kMaxUnread + 64`, and expects a clean "\r\nNO CARRIER\r\n". That is the same shape as a call in the script, yet it sits outside the transcripts. The script engine's `CallEnd::Write` returns only a bool, and no step can stop an end from reading.

To move these calls into the script, I widen `CallEnd::Write` to return how much was taken. I add a step where an end cannot write all of a text, with `${taken}` holding what it did take. I add a step where an end stops reading as data arrives. `reading` moves from `Side` into `CallEnd`, so the engine can flip it on any end. The bound check cannot live in a step, so `Side::State` reports it. When `mostUnread` ever exceeds `NetModemDevice::kMaxUnread + 64`, the state gains ", overfilled", and a transcript that expects a clean state catches it. The test supplies `${flood}` (3×`kMaxUnread`) and `${unsent}` (`kMaxUnsent + 1`) from `initTestCase` next to `${long}`. The script sections that use them still need writing.

There are edge cases in `Side`. `modem.Write` gives a bool, so a refused or reentered write reports 0 taken and a good one reports the full size. The `writing` flag now uses `QScopedValueRollback`, so it resets on every path. `Read` must still hand back what the modem holds once the game has stopped reading. Otherwise the final "NO CARRIER" would stay stuck in the device, so when `reading` is false it appends `modem.ReadAll()`. The counters become a string that gets ", called" or ", called oddly" for each incoming call. A second loopback call then shows up as a second ", called" instead of collapsing into "oddly". I have to make sure existing transcripts still expect what this produces.

Other ends must follow the new signature. `TcpEnd` returns `socket->write`, which may be -1 on error; the engine should treat anything short of the full size as not fully taken. The serial-line test's `Port` returns the full size, since the sender queues everything. `FreePort` moves into the shared transcript header so both tests can reach it. The `Config` helper goes away: `Side` takes the listen and phonebook ports directly. `switchPort` builds its `NetModemDevice` config inline with no phonebook.

I could keep `farEndFails` and only add script steps. But then the cases live in two places, and the line test could never play them. Folding them into the script is the point of the change. While here, I tighten `parseAddress` to one `row` column split inside the test, and merge the chained `QVERIFY`s in `switchPort`. Its behaviour should stay the same.

The tests should pin down the following. A flooded game that reads nothing sees the call drop with "NO CARRIER" and never shows ", overfilled". An oversized write reports less than its size taken and then ends the call. The peer ends up disconnected in both cases. Every existing transcript row, including the IPv6 call rows, still passes with the new call-state strings.